Saving an image with fileio's Output mode can leave a truncated or half-written file if the save fails partway, destroying the previous contents. A failed save should leave any existing file exactly as it was, so users never lose a good image to a bad write.

Today the header only promises that Output saves buffer[0..size) and returns the bytes written, or -1 after a line on diag. It says nothing about what happens to an existing file on failure. The implementation probably opens the target for writing directly, so a write error, full disk or encoding failure mid-way leaves a truncated file. I want the save to replace the file whole: write everything to a temporary file next to the target, flush and close it, and rename it over the target only once that succeeds. I choose this over writing in place and deleting on error because deletion still loses the old file. The temporary must be in the same directory so the rename stays on one filesystem, and it must be removed on any failure path.

"-" for standard output cannot be replaced this way and keeps streaming directly. The header comment needs to state the new guarantee. A test should pre-create a file, force a save failure, and check that the file's bytes are unchanged and no temporary file is left behind. It should also check that a successful save replaces the contents and returns size.